The shared/second database is reached through static calls, so drivers and the face mailbox all depend on global state, and tests can't hold their own instance. Each component should get the database it uses from its owner, and each fixture should own one.

Today code such as TecnibraDriver::lookUpElsewhere and FaceMailbox::TimerFace_Timer calls core::SharedDatabase statically: SegundoBancoAberto to tag the log line with DATA2, and PastaBancoDados to find Faces.ini. The Topdata tests also call openAtStartup, SegundoBancoAberto and close statically. That hidden global means fixtures share state and the dependency is invisible in constructors. I'll make SharedDatabase an instance and pass it by const reference. FaceMailbox and TecnibraDriver take it in their constructors and keep m_database. The Topdata driver's Parts aggregate gains a database as its last member. Keeping it a plain reference, not a pointer or optional, matches how screen and pinBox are already handed over.

In this Topdata fixture I add a core::SharedDatabase member and pass it as the last field of Parts. The member is declared before registry, and driver is probably built later in make(), so the database should outlive anything that refers to it. That still needs checking against the driver's actual lifetime. The station family wiring and the Tecnibra and FaceMailbox fixtures need the same plumbing. The second-database test should keep showing the two hand-overs, first in the main database and then in the second, and that the second database is no longer open afterwards. It should now do this through the fixture's own instance.